When several packages are saved together from the batch edit window, the result ignores the "Keep saved resources compressed" setting. Saving a single object from the editor respects it. A user who keeps resources compressed and changes, say, the price of a compressed object across several files can get the resource written back in a different form from the one a single save would produce. The batch save should follow the same setting as the editor's own save: it should keep the resource compressed when the setting is on and write it plain when the setting is off.

The batch path builds a BatchOptions and hands it to applyToFiles. That happens in ObjectTableView::cmdSave_Click and probably in frmBatchEdit's own save as well. Progress and Cancel are filled in, but nothing says how resources should be written. So the batch save falls back to whatever default the save options carry and never consults the user's setting. The editor's single-object save already reads that setting, so the two paths drift apart. The fix is to set options.Save from saveOptionsFromSettings() wherever a batch is applied, using the shared SaveSettings helper. I'd rather do that than read the setting inside applyToFiles. It keeps the package layer free of Qt settings, and it matches how the editor does it. While I'm in frmBatchEdit I can also drop the unused QApplication, QProgressDialog and thread includes, and replace the local kValueRole alias with kEntryValueRole directly.

The test has to pin the behaviour in both directions. I build a package whose OBJD resource is Kelvora-compressed at level 6 and give it a matching compression index entry carrying the uncompressed size. I run the loop once with the setting on and once with it off, each time writing a fresh file. I load the package into BatchEdit, change txtPrice in frmBatchEdit, and save. Then I check that exactly one item reports Saved, and that isCompressedResource on the first resource in the re-read package equals the setting.

Edge cases are mostly about isolation. Settings go through Settings::TemporaryStore so the real store isn't touched. Message boxes go through MessageBox::TestScope. User data is redirected through VARNICK_USER_DATA_DIR to a temp dir, because saving probably makes backups, and the variable is unset afterwards. I still need to check that frmBatchEdit::save itself sets options.Save, not only the table view path.